The runtime tests that read amsrun output keep their own CSV type and parser, separate from the CSV table reader the other simulator tests share. That means two parsers for one output format, and they can drift apart in how they split cells or handle odd files. The runtime test helpers should read CSV output through the shared reader, so every test sees the same parsed result. The amsrun example tests must keep their current checks: they look up columns by name, assert the column is present, and then index rows by position.

Today the runtime test helper defines its own Csv struct, with a header, rows of doubles, and a column() method that returns -1 when a name is absent. read_csv opens the file with an ifstream, splits the header on commas, and converts each data cell with strtod. It returns false only when the first line cannot be read. Meanwhile testing_support::CsvTable, with its reader testing_support::readCsvTable, already serves the other tests. So I plan to make Csv an alias for CsvTable and have read_csv assign the table from readCsvTable, returning false when the header comes back empty. I keep the read_csv signature so the callers barely change. I will still check that CsvTable stores rows in a form the callers' rows[k][index] indexing accepts.

CsvTable already has a name lookup, but when a column is missing it records a test failure and returns std::string::npos. The amsrun example tests do their own ASSERT_GE(val, 0) and store the result in an int, and the comparator test compares time against 0. Those tests want a quiet -1 rather than a failure from inside the helper. So I am adding a find() to CsvTable that scans the header and returns the index as an int, or -1, without failing anything. The examples switch from column() to find(). That keeps their assertions meaningful and leaves the existing failing lookup alone for the tests that rely on it.

One edge case changes. A file that exists but has an empty header used to count as read; now read_csv reports false for it, which matches the new comment that says false when the file is absent or empty. A missing file was false before and still is. The tests should pin down that the named columns are found at the expected positions, with time at index 0, and that the values parse as before. The op.csv check that N1.val equals minus N1.input is exact, so parsing has to give the same doubles. It is probably worth also grepping for any other callers of Csv::column that still need to move to find().